A few gross spikes in a magnetometer recording, such as one sample wildly far from the rest, still skew the plane-spread estimate used when choosing and seeding a fit. That drags the robust full and auto fits away from what the clean data support. However far such points lie, the fit should come out as if they were absent, and every one of them should be reported as rejected.

Today SpreadAboutPlane passes every point to SpreadOf, so the centre, radius and covariance are plain moments. A single point far enough away dominates the covariance, and LeastDirection then reports a direction set by that point instead of the data's thinnest axis. I need a screen that no small set of outliers can move. I'll take a coordinate-wise median as the centre, then mark a point gross when its distance is more than GrossDistances times the median distance. Medians have a high breakdown point, unlike a mean-and-sigma cut, which the same spikes would inflate. For large recordings I'll estimate both medians on a stride of about n/20000 to keep the cost bounded, but I'll classify every point. The mask goes to SpreadOf as a new third argument, so that function's signature and its other callers still need a look.

Edge cases: an optional weights array skips zero-weight rows. If nothing survives, or the limit is not positive or is NaN (for example when every point sits on the centre), nothing gets flagged. I'll write the test as !(distance <= limit) so a NaN distance counts as gross. The test should put distant spikes into clean data and check that full and auto bias stay at the spike-free reference, with each spike listed in rejected.